The prelink label-jumps benchmark reports a per_line_vs_10k counter that is meant to show whether linking cost per line stays flat as event lists grow. Today both the 10,000-line baseline and each row are averaged over several passes. A single slow pass, from a cache miss, a page fault or a scheduler hiccup, inflates that mean, so the ratio jitters from run to run and can look like a scaling regression when there is none. I want the ratio to be stable and to compare the baseline and each row in the same way, so that real nonlinear growth stands out.

Right now LinkSecondsPerLine runs Interp_PrelinkCommonEvents on a fresh copy of the list a given number of times. It sums the elapsed seconds and divides by reps and by the line count. BaselineSecondsPerLine calls it once with one rep, which acts as a warm-up, then once with five reps on a 10,000-line list. It caches that mean in a static. BM_PrelinkLabelJumps also sums its own manually timed seconds across all of state.iterations() and divides by iterations and lines. Both sides of the ratio are arithmetic means. A mean of wall-clock times absorbs every outlier, so one interrupted pass on either side shifts per_line_vs_10k, and the baseline only gets five samples to average the noise away.

For a "does this scale linearly" check, the minimum is the better statistic. It is the closest estimate of the real cost of the work, and noise only ever adds time, never removes it. So I will reduce the helper to LinkSeconds, which times exactly one pass over a fresh copy and returns raw seconds. The baseline then takes the quickest of ten passes and divides by the line count. I drop the separate warm-up call, because taking the minimum already throws away a cold first pass. In the benchmark loop I keep the per-iteration timing but track the best pass instead of a running sum. I use -1 as a "no sample yet" sentinel, since a measured duration is never negative. perLine becomes best over list.size(), so both sides are now "quickest pass per line".

I could take the median, or use Google Benchmark's repetitions and aggregates. But the counter is computed inside the function from a baseline built outside the benchmark's own timing. Doing it by hand keeps the two sides symmetric and easy to reason about. The comment on the baseline should say it is the quickest of ten passes a line, matching how each row is measured. std::min needs <algorithm>.

There are edge cases. If the loop ran zero iterations, best would stay -1 and the ratio would go negative. The framework always runs at least one iteration, so that should not happen, but it is worth keeping in mind. SetItemsProcessed still uses iterations times lines, so throughput reporting is unchanged. The reset of g_CommonEvents after the loop also stays. To check the change, run the benchmark several times and confirm per_line_vs_10k varies noticeably less between runs. The 10,000-line row should also land close to 1.0, because it measures the same list the same way as the baseline.